The monthly log file is created with the process's default permissions, so other users on the machine can usually read it, and it records folder paths and user names. New log files should be readable and writable by their owner only. Logging should otherwise work as before.

Today `Log::Escreve` opens the month's file with `std::fopen` in mode "abe". That creates a missing file with the default mode filtered by the umask, typically world-readable, and `fopen` gives no way to pass a mode. Changing the umask would affect the whole process. A `chmod` after creation would leave a moment where the file is open to others, and it would also rewrite the mode of files that already exist. So I open the descriptor myself with `::open`, passing `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. This keeps the append and close-on-exec behaviour that "abe" gave. I then wrap the descriptor with `fdopen(fd, "ab")` so the rest of the function keeps its `FILE*` stream.

If `open` fails I return `LogSemArquivo` as before. If `fdopen` fails I must close the descriptor myself before returning, or it leaks. The 0600 mode applies only when the file is created, so a log file that already exists keeps its current mode. The instance lock file created elsewhere with 0644 should become 0600 as well. A test should show three things: a freshly created log has mode 0600, an existing log's mode is not changed, and entries still append to the end.